The test for the warning about dim wide samples has grown into a long data-driven table. It covers every integer width, signed and unsigned 64-bit, raw and floating-point files, and a load spanning two read blocks with over a million samples. It also compares whole messages and voxel bytes across two load paths. It is slow, heavy to read and breaks whenever wording elsewhere shifts. I want a short test that keeps the behaviour that matters: samples that all reduce to one 8-bit voxel warn with their range, and samples that do not stay silent.

Today `dimWideSamplesWarn` is fed by `dimWideSamplesWarn_data`, which has nearly twenty rows. Each row writes a file through `WriteTyped`, loads it twice (once plain, once also keeping the samples in a `VolumeSamples`), and compares the full message, built partly from the `SameVoxel` suffix. It then checks that both loads give the same bytes and that every voxel equals an expected value. Two of the rows use `TwoBlocks`, which builds `(1 << 20) + 1000` samples to cross a block boundary. The helper also carries 64-bit branches only for the `Ics_uint64` and `Ics_sint64` rows. So this single test pins wording for floating-point, raw and signed files and pins voxel reductions too, which is far more than its name claims.

The goal is a compact guard and not a full specification. I will keep four cases in a plain loop, all written to one path `d.ics`. The first is uint16 {3, 199, 17}, which must warn, and I keep the full expected sentence for it ("its 16-bit samples (3 to 199) all reduce to the same 8-bit voxel (0); the figure is computed on the 8-bit voxels") so the message shape is still anchored once. The second is uint32 {0, 16777215, 9}, which must warn with a prefix naming 32-bit samples and that range. This covers the widest bound just below 2^24 without needing its own row. The third is uint16 {0, 65535, 9}, which spreads over many voxels and must give no text. The fourth is uint16 {7, 7, 7}, a constant, which must also give no text, as the old "uint16 constant" row already expected. For each case I check that `Load` returns `LoadOk`, that the text starts with the wanted string, and that text is empty exactly when the wanted string is empty. A prefix match keeps the 32-bit case from breaking on tail wording.

I give up several things: the check that the sample-keeping load warns the same as the plain one, the per-voxel value check, the "stale" text clearing, the signed, 64-bit, floating-point and raw rows, and the two-block range join. That is a deliberate loss of coverage. The block-joining and signed paths would need a look in whatever other tests remain to see if anything still exercises them. I will not claim here that they are covered.

With the table gone, `SameVoxel` and `TwoBlocks` have no users, so they go. The 64-bit branches in `WriteTyped` go too, since no remaining caller writes those types. One edge case follows from this. Any later caller passing `Ics_uint64` or `Ics_sint64` would fall through to writing the value as a double, so the helper only supports the types the tests now use. The call passes `{3, 1, 1}` straight into the `const size_t (&)[3]` dims parameter, and it relies on the `bits` argument's default.

The other test files are being trimmed in the same spirit. Helpers and includes that only the dropped tests used go away with them, such as the FIFO and descriptor helpers, and a status-bar comparison becomes a suffix check. I should make sure nothing still includes or calls what is removed.

What the new test must pin down is narrow but real. A range collapsing to one voxel produces a warning that names the bit width and the range. A range that reaches other voxels does not. A constant volume does not. All four load successfully.